The temporary log value table, DD_TMP_LOG_VALUES, is gaining columns so that typed values (bytes and doubles) can be carried alongside the text ones. The viewer tests fill that table with positional inserts that assume exactly six columns in a fixed order, so once the table is wider those inserts no longer match and the tests fail before they check anything. The viewer tests should go on setting up their failed operations and held conflicts as before, and should not break whenever the table's layout changes, so that they keep guarding what the viewer shows.

The viewer tests build their fixtures with raw SQL. The rows for DD_TMP_LOG_VALUES are written as "insert into DD_TMP_LOG_VALUES values (...)" with six values. From the data they carry, the implied order is DD_LOG_ID, FIELD_NAME, DD_REPL_DB, OLD_VALUE, NEW_VALUE, SENDER_DB. For example, (7, 'NAME', 1, null, 'Иван', 1) is operation 7, field NAME, database 1, no old value, a new value, and sender 1. That matches the DD_TMP_LOG rows, which end with the sender as well. Elsewhere the loader now writes NEW_BLOB, OLD_BLOB, NEW_DOUBLE and OLD_DOUBLE into this table, and the replicator reads them when they exist. So the table has more than six columns, and an insert without a column list gives the wrong number of values.

I could append four nulls to each insert. But that ties the test to the physical column order and to the exact set of columns, and it would break again the next time a column is added. Naming the six columns the tests actually care about is clearer and holds up as the table grows. It also spells out which value is old and which is new, which a bare tuple hides. The new typed columns are then left null, so the rows stay plain text values, exactly what these tests meant to set up.

I need the column list in each insert to follow the order the values were already written in. I must not reorder the values to suit the names, or OLD_VALUE and NEW_VALUE could quietly swap and the tests would start asserting the wrong thing. This matters most in the held-conflict test, where the old value Ann and the new values Anna and Annie are what the three-value display shows. The test with the Cyrillic name builds its statement by string concatenation. Its prefix changes, but the W(...) part and the closing quote stay as they are.

The DD_TMP_LOG and DD_CONFLICTS inserts are also positional. Whether those tables gain columns in this work still needs a look. If they do, they need the same treatment. For now I only touch the value table. It is also worth checking that the viewer itself still copes with null typed columns and shows the text values, which it probably does. Other tests or fixtures that insert positionally into DD_TMP_LOG_VALUES probably need the same fix, so I should search for them.

The tests' assertions stay as they are. They should still pin that each failed operation appears with its error and its own values, including operation 7 coming from two senders, and that a held conflict shows old, mine and theirs and can be applied or dropped. If all of that passes with explicit columns against the wider table, the fixture change has kept the setup unchanged.